The download and feed silence limits are fixed at sixty and twenty seconds, so tests can't shorten them and owners can't choose their own. Also, when the app model is destroyed mid-download, the download only aborts later, so its task may outlive the model. The download should stop before destruction completes.

Right now Downloader::download arms its silence timer with the fixed class constant timeoutMs, and HttpGet::get does the same with its namespace constant. Neither can be changed per caller. I'll make the limit a constructor parameter on Downloader, stored in m_silenceTimeout, and an extra argument on HttpGet::get and fetchLatest. Each defaults to the old value as a std::chrono::milliseconds, so existing callers keep working and tests can pass a short limit. A chrono type keeps the units explicit, and QTimer::setInterval takes it directly.

cancel() calls NetworkError::abortSoon, so the reply aborts later and the awaiting download() may resume after AppModel has already gone. I'll add stopNow(), which calls m_reply->abort() synchronously so the waiting task resumes and throws before stopNow() returns. AppModel's destructor will call it. Because stopNow() aborts synchronously, it must never be called from inside the reply's own signals, and the header comment should say so. A test should show that stopNow() makes download() throw before it returns, and that a short silence timeout fails the download as timed out.